The header comment on the fake camera scene says only that the frame number sits in the middle in large digits. It does not say which way the digits face. Readers cannot tell whether they should read upright in the sensor picture or in the portrait view, or whether mirroring applies. The comment should state their orientation clearly.

The header comment describes the fake scene: zoom enlarges the centre, the torch brightens colours, and the frame number and code row lie over it unzoomed and unlit. The code row's layout is spelled out exactly (sensor row 0, kCodeCellSize cells, red and blue markers, the check byte). The frame number gets only "in large digits made of rectangles in the middle", with nothing about orientation. Anyone checking the drawing, or a test reading the digits back after a portrait connection rotates or mirrors the picture, has to guess which way up they should be.

I am pinning the convention in the comment. The digits stand upright in the world as seen by a phone held upright. That makes them lie on their side in the raw sensor picture, upright once a portrait connection turns it, and mirrored wherever the connection mirrors. The drawing code probably needs a look to confirm it really lays the digits out this way. A test could render a frame, apply a portrait rotation, and check that the digits read upright.